The chart window always shows the chart at its own pixel size. On a small screen a large bracket needs a lot of scrolling, and on a large screen it looks tiny. Directors want to zoom the chart view in and out, get back to actual size, and fit the chart to the window. The editable cells, clicks and tooltips must keep working at any zoom.

Right now the chart surface sizes itself with setFixedSize(ChartPainter::surfaceSize(model)). It places its editing widgets with a local toPixels helper that converts twips straight to pixels. The scroll reference is plain twips converted to pixels. Every coordinate assumes a scale of 1. To zoom, I give the surface a scale of its own and keep the model unaware of it. That is better than scaling the layout in the model, which would touch painting, hit-testing and saving all at once. The surface needs a single mapping in each direction: toWidget for rectangles and toChart for points. Painting, clicks, tooltips and child geometry all go through it.

In toWidget I round each edge separately, so cells that touch on the chart still touch at any zoom. The widget size rounds up, with a small epsilon, so the last row of pixels is never cut off. The child font scales by the zoom. The check box indicator does not scale with the font, so it needs a style sheet unless the zoom is exactly 1. setZoom ignores zero, negative, non-finite or unchanged factors. slotCentre is documented as returning widget pixels at the current zoom. Tests should check that it lands on the right slot at zooms other than 1, and that touching cells stay gap-free. The chart window and the main window also need zoom commands and a fit mode.